The search provider service stays resident on the session bus between queries. Its memory footprint is much larger than its work needs, because the index store's database connection keeps a big page cache. Each keystroke reads only a few hundred rows. The idle service should stay small without failing any query.

Today main sets up the QCoreApplication, registers the D-Bus metatypes and runner types, then serves calls, and nothing caps SQLite's memory. The index store's connection probably sets up its page cache for bulk indexing, so the cache grows well beyond what serving queries needs, and that memory stays held while the process sits waiting. The service owns org.trovix.SearchProvider and runs for the whole session, so that idle footprint is what matters.

I could shrink the cache_size pragma on the store's connection, but that connection belongs to the store module and is probably shared with other users. I'd rather not change its settings for this one process. sqlite3_soft_heap_limit64 is process-wide, since SQLite is one library for the whole process. Called at startup, before any connection opens, it covers the store too. Above the limit SQLite reuses cached pages instead of growing, and no allocation fails because of it, so I choose 6 MiB. main now includes sqlite3.h, so the build probably needs to link sqlite3 directly; I still need to check that. A test should confirm that queries still return full results with the limit in place.